The batch tool's `--jobs` option needs end-to-end checks against the built executable. Three behaviours matter. `--jobs 0` should start one thread per core the tool is actually allowed to run on, not per core in the machine. An absurdly large `--jobs` should still give a byte-identical calibration. When the system refuses to start threads, `evaluate` and `calibrate` should end with status 1 and a message telling the user to ask for fewer threads. Today refusal is only exercised through a test-only launch hook, so the real tool's behaviour in these situations is unverified.

The batch test file runs the real executable through a shell and captures status, stdout and stderr, so it is the right place to pin `--jobs` as a user meets it. `ThreadCountsGiveByteIdenticalCalibrations` already compares report, parameter file and trace for jobs 1, 2 and 0. Nothing checks what 0 resolves to, what happens far above what the algorithm can keep busy, or how a refused thread surfaces. Refusal has so far been simulated by passing a launch function into `EvaluationPool` and `StepThreads`, using `refusingFrom` from the test support code.

I am dropping that hook. The `launch` parameter goes from the `EvaluationPool` constructor and its header comment, and the `StepThreads` test that depended on `RefusingLaunch` goes too, along with the test that a model starts no more than the bound of threads. In their place I want one test that makes the operating system itself refuse.

The refusal test wraps the tool in bash running `ulimit -u 1` and then execs the tool. With a limit of one process for the user, no worker can start, so I expect stderr to contain " did not start. Only 0 of" and "Ask for fewer threads.", and status 1. I run this for both `evaluate` and `calibrate` (Genetic, seed 1), since both start worker threads.

Root is not held to the process limit. Under root I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` so the run happens as nobody. Some environments may not allow the tool to start at all under such a limit, or may lack setpriv. So I first run `--version` the same way and skip the test if that does not exit 0. That keeps a broken environment from looking like a tool bug. `runBatch` gains an optional prefix string for this, and the same prefix serves the next test.

For `--jobs 0`, counting hardware cores would be wrong inside a container or under taskset. I pin the tool to the first one and then the first two CPUs this process may use, read with `sched_getaffinity`, via `taskset -c`. With `evaluate`, stderr should then be exactly "jobs 1\n" and "jobs 2\n". A helper `firstCpus` returns an empty string when fewer CPUs are allowed than asked, and the loop stops there, so a single-CPU runner still checks the one-core case. Whether the tool prints that line for `--jobs 0` and computes the count from affinity rather than from hardware concurrency still needs a look on the tool side.

For the large count, I add "100000" to the jobs list in the byte-identical test. A generation of 6 genomes cannot use that many threads. The pool should clamp to what the algorithm keeps busy and to `ThreadGroup::most`, and the output must match the single-thread run. The companion unit test `ThreadsAreNoMoreThanTheAlgorithmKeepsBusy` checks the clamp itself: 20 for Greedy, N for Genetic, at least 2 and at most 256. The batch test only guards that the result does not change and that nothing fails from starting too many threads.